Sending through one async device from several coroutines at once is not reliable today when the device runs on a multi-threaded executor. Once the socket fills up and writers have to wait for room, packets can probably arrive malformed, out of order within a writer, or the send can fail. Callers should be able to share one device across concurrent writers without coordinating among themselves. Every packet must reach the peer whole, and each writer's packets must arrive in the order that writer sent them. This needs a test that holds under real contention.

The existing coverage for sending is single-writer. CoroutineSendWaitsForRoomAndWritesTheWholePacket shows that one coroutine waits for room and writes the whole packet. Nothing exercises several coroutines calling send on the same AsyncDevice at the same time, on an executor with more than one thread. That is where the wait-for-writability path probably breaks. Two coroutines can both be parked waiting for room, or one can resume in the middle of another's send bookkeeping, and then packets get mixed, reordered or reported as short. I still need to confirm the exact interleaving in send against the device internals.

I want to fix this inside the device so that concurrent sends are serialized and each one completes whole before the next starts. The alternative the code invites is to tell callers to wrap every send in their own strand or mutex. That pushes a subtle requirement onto every user and is easy to forget. Serializing in the device keeps the contract simple: any number of writers, whole packets, and per-writer order preserved. Cross-writer order is explicitly not promised.

The test needs real contention. I use a four-thread thread_pool, wrap fds[0] with AsyncDevice::from_fd, and co_spawn four writers that each send 300 packets of 900 bytes. Each packet carries the writer index in byte 0 and a 16-bit sequence number in bytes 1 and 2. The remaining bytes are filled with the sequence value truncated to a byte. The writers should fill the SOCK_SEQPACKET buffer faster than the host drains it, so the waiting path is hit repeatedly. Any send that errors or returns a length other than kSize increments a shared atomic failure counter.

On the host side I recv exactly kWriters * kPerWriter packets. Each one must be exactly kSize bytes with a writer index below kWriters. Its sequence number must be the next one expected for that writer, and every filler byte must match, otherwise a bad count goes up. After the loop I join the pool and expect both bad and failures to be zero. Then I reset the device and close the peer fd so nothing leaks between tests.